When an input is lost or comes back, the only record is a line in the silence log file, and only if a log file is configured. A desk started from a terminal, or run as a session service whose journal captures its output, leaves no trace of these events. The same "lost" / "is back" lines should also appear on standard error, so they are visible there whether or not a log file is set.

TfMain::ShowInputLost clears block peaks on a loss and updates the lost panel. Then, only inside the fLogFile branch, it builds the line that starts "Input k (Level a+b) lost: " or "Input k (Level a+b) is back: \"…\"" and appends it with the time. Without a log file, that text is never built and the event is recorded nowhere. Scripts already match the start of these lines, so I want stderr to carry exactly the same text, not a second wording. To get that, I build the line unconditionally and keep the file write under the fLogFile check.

I plan to write it with std::fprintf to stderr, using an "Ostrel: " prefix and the UTF-8 bytes of the line, so source names outside ASCII survive. That needs <cstdio>. The " --> Time:" suffix stays on the file entry only, since a terminal or journal supplies its own timestamp. OneLine already keeps the text on a single line, so each event becomes one journal entry. A test could check that the line text matches the prefixes scripts rely on. It should also check that output happens both with and without a log file, but capturing stderr probably needs a look at what the test setup allows.